The texts for the library's error codes (file name plus reason, and the per-code reasons such as "No such file or directory" or "Error number %d occurred") currently sit in the message header for input opening and encoding. They describe library-level errors, not anything specific to that stage, so they belong in the header for the logger, library binding and file-name conversion, where related code can reach them.

Right now the header that holds input-opening and encoder texts (UnsupportedSampleRate, UnknownInputFormatQuoted and the like) also carries LibraryErrorFormat and the Err* reason strings. These texts translate the library's return codes into readable messages, and they are about the library binding, not any one stage. Their placement probably means any code wanting them pulls in unrelated stage texts. I am moving the block as is, with the same names, values and argument comments, into the binding header in the same quorvia::msg namespace. I am also widening that header's opening comment to mention the library's error codes. Because the namespace and names do not change, callers only need their includes checked. Any file using these constants through the old header has to include this one instead. I also have to make sure nothing ends up defined twice.

Separately, another header drops CustomHookError. Its users still need a look, but that is not part of this file. A test should pin down that the formatted error texts stay exactly as before. For example, "%s: %s" with a file name and ErrNoSuchFile, and ErrNumber with a code, should produce the same output as they do now.